When the production log is on and a line cannot be written (disk full, file gone, permissions), the window finishes the write, verify, save or factory read as if nothing happened. The line is lost and nobody sees it. The operation should still count as done. The operator should get an error box saying it was not logged and why, and the next mouse should not be picked up until that box is seen. Two more checks should happen before any mouse is touched: a product number too large to store whole, and a save target that cannot be written.

Today `LogOperation` returns nothing. It calls `productionLog.append(...)` and ignores the result. The comment says a log that cannot be written must not turn a finished operation into a failure, and the code goes further: the failure is never shown at all. On a production line the log is the record of which mouse got which number. A silent gap there is worse than a visible stop. I still keep the first half of that rule. The mouse was written or verified, so the outcome stays what it is. Only the missing line is reported.

I have `LogOperation` return a string: empty when the line was written or no log is kept, otherwise "Done, but not logged: " followed by the reason. For that I need `productionLog.append` to hand back a reason through a pointer and a success flag; that side still needs a look. I could have it throw directly, but `btn_SaveClick` has to merge two problems. It already throws with `failure` when the file could not be created, and a lost log line on top of that belongs in the same error box, joined by a newline, not in a second one that never appears. A returned string lets each handler decide where the message goes.

Each handler sends a non-empty result to a small `[[noreturn]]` helper. It stops `DevTimer` and then throws. The stop matters because `btn_VerifyClick` and `btnReadFactoryClick` have already restarted the timer before they log. Without it, polling would pick up the next mouse behind the error box. The error box's recovery starts polling again, so the operator seeing the box is what lets work continue. Write, verify and save still log nothing for a Skipped outcome (for save I only log when the outcome is not Skipped), while read-factory logs every outcome.

Two checks move in front of the device. `btn_WriteClick` asks `ProductNumberProblem` about the fields it has already read. In automatic mode the number after FFFFFF shows as 1000000, and that must never be stored cut short, so the write stops before `lbl_CtrlResult` is hidden or the timer stopped. `btn_SaveClick` computes the target first and asks `SaveTargetProblem` before the `OperationGuard` exists. That way a missing folder or a target that is a folder is reported without reading the mouse. The command-line path uses the same two checks, so both front ends refuse the same inputs. `WrittenProductNumber` now takes the controller state and the factory fields, not the outcome and params. That probably reads the number actually written back from state, and I have to confirm it gives nothing when nothing was written.

The write's guard becomes `OperationGuard(*this, Work::Write)`. The header now tells poll ticks, writes and other device operations apart, so that while a device operation runs no poll tick touches a device and `btn_Load` stays off. I still need to check that `BeginOperation` and `EndOperation` treat Write as a device operation in every respect, with its own `writeDepth_` only added on top.

Tests should pin several things. A failing log append after each of write, verify, save and read-factory gives an error box starting "Done, but not logged: " with the reason. The timer is stopped afterwards. A save that fails to create its file and also loses its log line shows both messages in one box. A disabled log never produces a box. An overflowing product number stops the write with the mouse untouched. A bad save target is reported before the mouse is read, which the `chooseSaveFile` hook makes easy to drive.